Reading an icon file whose bytes end before or partway through the frame count in its six-byte header misbehaves today instead of being rejected. Such a truncated file should be refused as not an icon file. A complete header that lists frames but carries no entries should still read as an icon with no frames.

Today IconFrames::OfIconFile checks the reserved word and the type word and then dereferences readU16(fileBytes, 4) without checking it. When the buffer is four or five bytes long, the first two reads succeed and that optional is empty, so dereferencing it is undefined behaviour. The later computation of present, (fileBytes.size() - icon::kHeaderBytes) / icon::kEntryBytes, also assumes the whole header is there; a shorter buffer would probably wrap around to a huge count. I will read the count first as an optional and add its absence to the rejection condition. That one check covers both problems and keeps the rejection path the same as for a wrong reserved or type value. I prefer it to a separate size check against kHeaderBytes because it relies on the same bounds-checked reader the other fields already use.

The tests should pin down that a four-byte and a five-byte header both give nullopt. They should also pin down that a full six-byte header claiming two frames but holding no entry bytes gives a valid IconFrames with empty entries(). That last case depends on how claimed and present are reconciled further down, probably by taking the smaller of the two, which I still need to confirm.